Reading a saved budget uses C++ exceptions for something that is not exceptional: a stored value that is missing, of the wrong kind, or too short for the number of envelopes. The loader throws a private error type deep inside the field reading and catches it once at the top, while the rest of loading already reports problems as a status value. I want stored-data problems reported the same way as other load failures, with no exceptions involved, and with the same messages and outcomes as today: an empty budget and a reason when the data cannot be read.

Today `readFields` builds a `BudgetFields` and returns it, and every check along the way (`require`, `requireLists`, `fitToEnvelopes`, the `totalAmount` number check, and the "stored without totalAmount" check) throws an `Unloadable` carrying a reason string. `loadStore` wraps the call in a try/catch, turns the reason into `Status::unreadable`, and resets `fields` to empty. So the only purpose of the exception is to carry one string back up a couple of frames into a `Status`, which the surrounding code already uses everywhere else.

The fix I want is to have the helpers return `Status` themselves and have `readFields` return the `Status` while filling a `BudgetFields&` that the caller owns. I considered returning something like an optional fields value paired with a reason, but that would be a second result shape next to `Status`, and `loadStore` already holds a `fields` variable and an `outcome.status`, so an out-parameter plus a status fits directly. The cost is that every call has to check and return early; that is repetitive, but each step stays visible and there is no hidden jump out of the function. I'll document that `fields` is unspecified unless the result is ok, because a failure part way through leaves some fields filled.

To keep the message texts identical and avoid repeating the string building at each check, I'll factor out `missing(key)` and `notA(key, kind)`, both built on the existing `quoted`. The texts must stay exactly as they are: `"key" is missing`, `"key" is not <kind>`, `"key" has N entries for M envelopes`, `"key" is stored without "totalAmount"`, and `"totalAmount" is not a number`. `fitToEnvelopes` still resizes the list down to `count` when it is long enough and now returns ok.

The early-success paths need care. With no `totalAmount` and none of the per-envelope keys present, the old code returned default fields; now it returns ok and leaves the caller's `fields` as it was, which in `loadStore` is a freshly default-constructed value, so the outcome is the same. The oldest layout (no detail arrays) and the layout with descriptions but no colours also return ok after filling defaults, and the final repair loop, which zeroes amounts when one pair of lists is mismatched, still ends in ok. In `loadStore` I keep the reset: if the status is not ok, `fields = {}`, since a partial fill must not leak into the store. `defaults.endReading()` is still called after reading whether or not it succeeded, as before.

Nothing outside this file should need changes, since `Unloadable` was local to an anonymous namespace. I should still check that no other code relied on an exception escaping from loading, and that `Status::unreadable` and `Status::ok` are the factories I think they are.

Tests should pin the behaviour, not the mechanism: for each kind of bad data (missing `categoryNames`, `categoryAmounts` of the wrong kind, too few `detailArrays` or `envelopeColors` entries, `detailAmountArrays` not a list of lists, a per-envelope key without `totalAmount`, a non-number `totalAmount`) the load reports unreadable with the exact message and leaves the store empty. They should also cover that longer lists are cut to the envelope count, that each older layout still loads with defaults, that an empty store loads as ok, and that reading is ended on both success and failure.